When the adapter simulator is started on a wildcard listen address, its startup line reports a loopback address instead of the address it really bound. That misleads anyone trying to reach it from another machine. The startup message should show the actual bound address and port.

Today main prints "brinewatch-adapter-sim: listening on " followed by simulator.host(). According to the intent here, host() turns a wildcard bind into a loopback address. That is useful for clients on the same machine, but it makes the startup line lie when the simulator listens on every interface. I don't want to change host() itself, because other callers probably rely on getting a connectable address back. That needs a look before anyone touches it.

So I'll only adjust what gets printed. When options.address is Any, AnyIPv4 or AnyIPv6, I build the text from the user's own listen value plus ':' and simulator.port(). Otherwise host() stays as it is. Using the parsed listen string keeps the user's own spelling. A test should start the simulator with each wildcard and check the stdout line, and also check that a specific address still prints host() output.